LuaTeX documents can repeat the device colour operators (rg/RG and g/G) hundreds of thousands of times per page. No benchmark covers that path on its own. Without one, there is no way to measure how fast those operators are handled or to catch a slowdown in them.

The benchmark file already has BM_ColorOperators and inline-image cases. Neither isolates the plain device colour operators that dominate LuaTeX output. I am speeding up that path in the colour handler. There, SetColor compares the family against kDeviceRGB/kDeviceGray/kDeviceCMYK, passes the EPS form directly instead of calling EPSForm, and Channel rounds with a 2^52 shift instead of RoundHalfEvenToInt64. I want a measurement that exercises exactly this hot path.

I'll add BM_DeviceColorOperators. It uses one TKPLColorHandler, one TPDFColorState and an empty Operands, and each iteration executes rg, RG, g and G. The operand source is empty, so the pops probably yield defaults and the work is the dispatch plus the set-colour path. DoNotOptimize on cs.FillColor keeps the result alive. SetItemsProcessed counts four operators per iteration, so the rate reads per operator. Keeping the state across iterations matches a page that repeats the same operators.